When a host changes the program through its program parameter, the effect can only take a preset by loading it whole on the UI thread. By then the audio thread may already have processed later parameter points, and a full load would overwrite them. The adapter needs to know a preset's values ahead of time, exactly as loading would set them, so the audio thread can apply them in place. Afterwards that preset must become current without being loaded again.

Today the only way to take a preset is LoadPreset, which unserializes the preset's state into the parameters and calls StateRestored. UnserializeParams reads one double per parameter. A value that is not finite loads as the clamped default, and any other value loads clamped. Nothing else can tell what a preset would set without setting it. I am adding a const PresetValues that reads a preset's stored state into a caller's array. It returns false for an unknown or undefined preset, for a null array, or when a read runs past the end. In that last case the loop stops at the first negative position and the preset counts as damaged. To keep both paths from drifting apart, I am moving the finite-or-default rule into one helper that UnserializeParams and PresetValues both call. The adapter probably caches these values when presets change, under the lock, so the audio thread does not need the lock itself.

The second piece is SelectPreset. It only sets currentPreset_ and calls PresetListChanged, and it rejects an unknown index. I am not reusing LoadPreset on the UI thread, because by then the audio thread has already set the values and later points may have moved some of them. Reloading would throw those changes away. Tests should check that PresetValues matches what LoadPreset produces, including clamping and the NaN-to-default rule. They should also check that it rejects undefined or short presets, and that SelectPreset leaves every parameter value untouched.